When a save is killed partway, writers that now save through the common whole-or-nothing path leave behind temporaries under the names they used before, such as ".tarvion-XXXXXX.pdf" or "Tarvion.ini.XXXXXX". Today the cleanup of unfinished saves does not recognise these names, so the files pile up in users' folders. They should be cleared too.

Today UklidNedokoncene(slozka) lists the folder's files, hidden and system ones included but not symlinks, and looks only at names matching the temporary pattern of ZapisSouboru. It then opens each match without following links and removes it only if no running save still holds it. The PDF writer and the ini file are moving onto that save path. Their older QTemporaryFile and QSaveFile temporaries match a different pattern, so the cleanup would never touch them.

Each caller knows its own old name best: the PDF writer's ".tarvion-" form, or the ini file's own name plus six characters. So I add an overload that takes a QRegularExpression of extra whole names. The old one-argument form passes an empty regex, and an empty pattern means no extra matching, so existing callers behave as before. Matched files still go through the same open-and-hold check. Because the header only needs a forward declaration of QRegularExpression, the implementation file probably needs the full include; I should check. Callers must anchor their patterns, since match() finds the pattern anywhere in the name. The ini caller should also skip six lowercase letters, because ".backup" is likely a user's file. Tests should check that old-name files go, that a file held by a running save stays, and that non-matching names stay.